Today tavu-tool has nothing of its own for Ctrl-C or SIGTERM, and a failing command can sit waiting on a message box. Run from a terminal or a script, it should stop promptly on a signal, exit with 130 or 143, and report errors on stderr, never in a box.

At present tavu-tool's main only dispatches: it checks argc, finds the command and returns whatever cmd->run gives. It installs no signal handling, so Ctrl-C has no handling of the tool's own, and the SDL layer may take the signals. MessageBoxService is left in its default mode, so a failing command can probably put up a box with nobody there to close it. I install TerminationSignal at the very start with no cleanup, a grace of 0 and the name "tavu-tool". With a grace of 0 the watcher ends the process at once with the signal's code and prints "ended by signal" under that name. I also make message boxes text-only, so everything goes to stderr.

Commands with their own loops, such as play and display-demo, install again with a 2000 ms grace and check Requested() in their loops, so they end cleanly. Once run returns, main checks Requested(), reports the signal, swaps the return code for ExitCode() and then calls Done(), so the watcher does not exit on its own. Tests should pin down the 130 and 143 codes, the immediate exit when the grace is 0, and a grace command leaving through its loop.